Math channels can only be worked out one at a time, each into a freshly built series that callers must keep themselves. The viewer wants every channel's values and gap note kept with the data set's slot, so it can draw them without recomputing per request.

Today `MathChannels::evaluate` computes one channel into a new `MathSeries`. Its gap logic is a lambda inline: a failed compile, or a log missing a channel the formula reads, gives a NaN-filled series with a note. `Formula::run` always returns a new `std::vector<double>`. To fill `set.math` in place, I pull the note logic into a `gap_note` helper that both paths share. I also make `run` write into a caller-given `std::span<double>`, so results land directly in the slot's storage without a copy. `run` clamps to the smaller of the sample count and the span's size. The vector-returning `evaluate` and `evaluate_per_sample` become thin wrappers.

The update resizes `set.math` to one entry per channel. It clears values when there are no samples, and NaN-fills gap channels while keeping their note. The slot's values are apparently indexed from 1 through `storage_for_writing_from(1)`. The test should pin that down: there are 3 values and `values[3]` is the last one. It should also check that the entry count matches the channel count, the good channel has an empty note, the broken one is NaN with the typo's note, and a later channel's values are right.